The seven-day shell activity chart draws every run without success in orange. That includes runs that have no exit code, such as imported history. A week of imported commands then looks like a week of failures. Runs with no exit code should appear as a neutral third part of each day's bar, separate from failures and interruptions, so that the chart stops misreporting them.

Right now `ShellActivityChart::paintEvent` stacks two segments per day. `succeeded` is painted with `widgetcolors::succeeded()` and `other` with `widgetcolors::other()`. The tallest bar scales to `succeeded + other`. In the loader, `other` comes from `bucket.total() - bucket.succeeded`, so unknown runs are folded into the orange segment. The root cause is in the data model, not the painter. So I'm splitting the day struct: `other` keeps only failed plus interrupted, and a new `noExitCode` field carries `bucket.unknown`. Recolouring the whole `other` segment would not work, because a real failure mixed in with imported runs must still show orange.

In the chart, the new field has to count toward `highest`. If it doesn't, a day made only of unknown runs would overflow the plot. It gets its own grey segment stacked above the orange one, with heights computed the same way. A zero count gives a zero-height rect, which is harmless. The class comment and the colour helper both need updating. The loader test expectation for a day with an unknown run moves from `other` to the new field. The view test should grab the chart and check two cases. When every day has only unknown runs, no orange pixels should appear and many grey pixels should. When a failure is added, orange should appear again.